The WinKey tests each build their own "stored settings" fixture by hand, and the copies have already drifted apart. The byte-encoding tests set keyMode to 0 and leave the port alone, while the config-dialog tests set port to 3 and otherwise repeat the same fourteen values: tone 752, lead delay 100, lag delay 250, and so on. When a default changes, both copies have to be edited and it is easy to miss one. I want one shared description of the baseline WinKey settings that every test starts from, so the tests stay consistent and the known-block expectation stays tied to a single source.

Right now the WinKey byte tests have a local `Defaults()` helper that fills a `WinKeySettings` field by field. It sets keyMode, tone, the PTT lead and lag delays, the speed limits, Farnsworth speed, ratio, weight, switchpoint, speed, and the ptt, pin3, autoSpace and paddleInsertCancelsMacro flags. The dialog test's `Stored()` repeats almost exactly the same assignments and also sets port to 3. The only value `Defaults()` sets that `Stored()` does not is keyMode = 0. The two lists are meant to mean the same thing, but nothing ties them together.

I'll move the baseline into a small shared test header that exposes a `test::DefaultWinKeySettings()` in the tavrik namespace, and have both files include it. The byte tests replace every `Defaults()` call with it. `Stored()` starts from it and only sets port = 3 on top. I prefer this to copying the block or keeping one file's helper and exposing it from there. A shared header keeps the fixture out of production code and makes clear that it is test data. The header still has to be written, and whatever builds these tests probably needs to see it. Both files include it by bare name, so the include path needs checking.

The edge case is keyMode. `Defaults()` assigns 0 explicitly; `Stored()` does not, so it relies on whatever the struct default is. If the shared helper sets keyMode = 0 and the struct default is something else, the dialog tests would start from a different mode. I need to check the `WinKeySettings` default for keyMode before deciding. Setting it to 0 keeps the byte tests exact, which matters most, because `DefaultSettingsGiveTheKnownBlock` compares the full hex string "0f 16 0f 05 32 64 fa 0f 0f 00 00 14 32 32 05 ff". Any other field the helper leaves out still falls back to the struct's own default, as it does now.

For verification, the known-block test is what pins the shared fixture. If a value in the helper drifts, that hex string breaks at once. The ModeByte, PinConfiguration, clamping and RadioPins tests keep overriding single fields from the same base, so they need no changes beyond the call name. On the dialog side, `Stored()` still returns port 3 with the same other values, so its expectations should hold, provided the keyMode question comes out the way I expect.